The property tables that list list-box rows accept any property row, whatever class its getter and setter were written for. A row whose accessors cast the object to one class can end up in the table of a class that does not derive from it, for example a windowed control's row in a plain control's table. That compiles without complaint and only misbehaves at run time, when the accessor casts to the wrong type. I want such a mistake to stop the build, while the list box and check list box keep publishing exactly the rows they publish today.

Today Te3CheckListBox and Te3_CheckListBox build their tables with sp::Join: a braced list of fw::TPropInfo rows followed by the shared vector from ListBoxDesignRows or ListBoxEngineRows. TClassInfo takes either an initializer_list or a vector of TPropInfo. By that point a row has lost the class its member pointers belong to. The prop:: helpers capture something like &C::GetFlat and static_cast the TObject to C inside the accessor, so nothing stops the row from being listed under an unrelated class.

The fix is to keep the owning class in the type. The helpers in prop:: should return a row tagged with the class of their member pointers. A table for class C should accept only rows and named runs tagged with C or a base of C, checked by a static_assert on std::is_base_of_v so the error reads plainly. The shared runs become typed too: ListBoxDesignRows and ListBoxEngineRows return rows of Te3CustomListBox. Because the header declares them before the class, it needs a forward declaration of Te3CustomListBox. The base check itself is instantiated in the .cpp tables, where the classes are complete. TClassInfo then takes one row-list type that only the typed table can fill, so there is no longer a way to hand it an unchecked vector.

I could keep sp::Join and check only the braced part, but then the runs from ListBoxDesignRows would stay unchecked, and those shared runs are where misuse is most likely. Letting a run appear as one entry in the braced list, converted implicitly, checks both the same way and reads as a flat list. The run goes at the end, where Join put it, so row order stays as before. A run-time check against the class hierarchy would catch the problem only when the table is built and would need type information the rows no longer carry, so a compile-time check is the better place.

Some things need care. fw::prop::String<C>("Image", nullptr, &C::SetImageName) names its class explicitly, so it should still produce a row tagged with C. The std_props helpers such as sp::BevelKind, and the event groups I am folding in (DragEvents, DockEvents, FocusEvents, KeyEvents, MouseEvents), must return rows or runs tagged with a base that each list-box class really derives from; that still needs a look. Te3CheckListBox accepting Te3CustomListBox rows depends on Te3CustomCheckListBox deriving from Te3CustomListBox, which it probably does, and the build will confirm it. Rows built at run time need an explicit constructor from a plain vector, since no member pointer types them.

Every other table in the project, including test probes like TLockProbe that pass a bare braced list, must switch to the typed form, because TClassInfo no longer takes a plain list. The constructor's comment should say that a name listed twice, in any letter case and counting a run's rows, raises EPropertyError, while a name the parent publishes may be listed again. Run entries make it easy to repeat a name by accident.

Tests should pin down that Te3ListBox, Te3_ListBox, Te3CheckListBox and Te3_CheckListBox publish the same property names in the same order as before, including those coming from the shared runs. A table that lists a run repeating one of its own names should raise EPropertyError. The rejection of a row from an unrelated class is a compile failure, so at most it can be covered by a compile-fail check rather than an ordinary run-time test.